Reclaimed folders go to the Trash, but the reclaim history keeps only where each one came from. It does not keep where it landed in the Trash or whether it was later put back, so the app has nothing to restore from. Each history record should now keep its Trash location and, if it was restored, when. Existing history files written without these facts must still load without triggering a backup. Saving must not change older records, so that a file from an earlier version round-trips byte for byte.

Today a ReclaimRecord carries the item id, timestamp, path, category, size, success flag and an optional error. The store's tests build records from those seven members, and the reclaim history in the saved JSON holds exactly those keys. The record is gaining two more optional members: a trash path and a restore time. Every aggregate initialiser in the tests has to grow to match. That includes the `record(n)` helper here, which takes two trailing `{}` so the new members stay empty.

The more important concern is compatibility. Users already have history files whose records lack `trashPath` and `restoredAtMs`. Load must accept those as they are, without treating the file as unusable and writing a backup. Save must not add `null` or empty placeholders to them. I could always write the members out, but then an older file would change shape on its first save, and the JSON tests elsewhere expect these keys only when present and placed last. Writing them only when set keeps old records exactly as they were.

The test I'm adding to the load tests should therefore mix three records in one file: an old success, an old failure with an error, and a newer record with both a trash path and a restore time. After loading, the first two should have neither new member set. The third should read back as "/t/files/c" and 3, and no backup should appear in the folder. Saving and strictly re-parsing the file should give each record's `dump()` equal to its original text. That pins both the member order and the rule of leaving absent members out.

Outside this file, the record reader has to accept null for the new keys and reject wrong types or negative times, and the writer has to refuse a trash path that is not valid UTF-8. The JSON serialisation tests cover those cases. The restore command and its tests depend on the trash path being saved. Other code that builds ReclaimRecord positionally probably also needs a look.